The board layer (perft, move generation, make/unmake, FEN handling) depends on the search module's thread type. Board code and its tests cannot be built or used without pulling in search. The wanted outcome is that board-level code stands on its own. Perft should report its leaf count directly rather than adding it to a search counter.

Today perft takes a SearchThread, looks up the move list at `list_start[ply]`, falling back to `move_stack` when that slot is null, and adds the result of count_leaves into `thread->nodes`. Callers such as the perft test have to zero `nodes`, call perft, and then read `nodes` back. That ties the board directory to search_thread.h and to a field that only exists for search accounting. Once the board functions work on a board-level thread type, which probably has no `nodes` counter, perft should simply return the uint64_t count. It returns 0 when depth < 1, where it used to return without touching anything.

Everything else that reads `board->thread` changes to the board-level type at the same time. That covers movegen, makemove, FEN reset_history, and the test helpers. makemove can no longer call trace_move from output. It now calls an optional tracer hook on the thread, guarded against null. The search code probably still needs to add perft's return value to its own node count, and that needs a look. The tests should check that known positions give the exact perft counts from the return value alone, with no need to reset `nodes` first.